On small screens the program's windows can open partly off the visible area. This happens with the appointments screen opened beside the patient record, with the main window, and with saved placements. Windows should stay inside the screen's available area so users can reach every part of them. The appointments test currently demands the unclamped position, so it needs updating to match.

The newChartQuestionUsesLinks test opens the appointments screen beside the patient record screen. Today it expects an exact x of the patient screen's frame right edge plus 1 plus 20, and a y of 90. That expectation only holds when the screen is wide enough. Once windows are fitted to the available geometry, a narrow test screen pulls the appointments window back, and the hardcoded comparison would fail. Other tests, such as the main frame placement test, are being shrunk for the same reason.

I don't want to hardcode a second, clamped number that depends on the test machine. Instead the test builds the rect the code intends: the same x and y, with screen_'s current frame width and height. It runs that rect through the same FitFrameInto helper against screen_->screen()->availableGeometry() and compares screen_->pos() to the result's top-left. On a large screen this reduces to the old expectation. On a small one it pins down the pull-back. This needs the ScreenFit and QScreen includes. The patientScreen.x() of 20 and the deferred add check stay as they are.